When the screen is split into monitors of different sizes, nothing checks that every monitor shows the watch at the same moment in each frame. A view drawn from where the previous view left off would show the light, motion, gears and balance stepping once per view instead of once per frame. I want a test that pins this down for monitors of unequal size.

With more than one view, drawFrame saves the works and the motion. Before each view it puts them back, then applies that view and draws the scene, so the last view leaves the scene one frame on. I am also letting a view copy the pixels of an earlier view of the same size instead of redrawing them. That leaves a full redraw only for views of a new size, and that path is what needs guarding. So the test uses two monitors of different sizes, 768 by 1024 and 512 by 1024, side by side. Both views are then really drawn, and neither is a copy. A copy also sets a viewport, which would blur the split the test relies on. The harness needs a way to set monitors before the run, so I am giving the run request a list of xrandr --setmonitor arguments, run against the test display.

The test keeps the draw calls plus glViewport. It cuts each frame into parts at every glViewport and drops whatever comes before the first one. It asserts exactly two parts per frame, which would catch a view that issues an extra viewport or is skipped. It then gathers each view's parts into its own run. The existing model 0 checks for camera and lights, rotations, and pulse and drift run on each view under a scoped trace. Those checks only pass if each view advances once per frame.